The entry screen refuses bad input in two ways that are meant to look the same: a bad text box and a bad column both turn red and show a message. Today the text-box checks spell the red-paint-and-message steps out by hand, while the column checks go through a helper that only accepts a column index and so cannot be used for a text box. The result is two copies of the same refusal that can drift apart. The screen should behave exactly as it does now, with every refusal made in one place.

Right now `checkTexts` walks its list of text fields. It paints each box White first, then calls `textFault`. When a fault comes back, it paints the box Red, calls `MsgBox` with the fault and returns false, all written out inline. `checkNumber` and `checkDate` do the same thing through `refuseColumn(int k, message)`, which paints `cmb[k]` Red, shows the message and returns false. I can't call that helper for a text box because it takes an index into `cmb`, and that is the only reason the inline copy exists.

I'll widen the helper so it takes the widget to paint, a `QWidget*`, and rename it `refuse`, since it no longer concerns columns only. The column callers then pass `cmb[k]` and `cmb[0]`, `cmb[1]`, `cmb[2]` where they passed 0, 1, 2 before, and `checkTexts` can return `refuse(t.box, fault)`. I thought about keeping `refuseColumn` as a thin wrapper over the new helper. That would leave two names for one act, and each column caller already has `cmb` to hand, so I'll drop the old name. With an if-with-initializer, the `fault` string stays scoped to the check. The declaration and its comment in the header have to change as well, to "a box or column".

Behaviour must not move. The box still gets White before the check and Red on a fault. The message text is unchanged. The order stays paint-then-message, and the false return still stops at the first bad field. `setBack` must accept whatever `t.box` is, so I'll confirm that both the text boxes and the combo boxes pass as `QWidget*`. The existing tests already check the refusal messages and that nothing is written for an over-long text and for characters the record can't hold. Those should pass unchanged. A test could also pin that the offending box ends up red and the others stay white, for both a text box and a date column.